Importing a large GEDCOM file is much slower than it should be. The progress window is redrawn for every element, so repainting costs more than the work it reports, and some later import steps also slow down as trees grow. The import should get faster without changing what it does: the same progress captions and ranges, in the same order, a hidden window at the end, and the same step-wrapping behaviour of the gauge. The resulting trees and placements must stay unchanged.

Right now `GedcomGauge::show` calls `setPosition`, and `setPosition` passes every position straight to the `ProgressDisplay`. One step per element means one repaint per element. I plan to keep forwarding the caption and range on `show`, and to send the starting position at once. Later positions will go through only when a `QElapsedTimer` shows that about 20 ms have passed since the last repaint. The gauge still records every position internally, so wrapping from the maximum back to the minimum behaves as before. Dropping steps entirely would be the alternative, but it would break that wrap rule, which the import relies on.

Throttling means the display can no longer be used to check step positions. So I'll add a `position()` accessor to the gauge and test wrapping on a gauge with no display. With range 3..5 starting at 4, four steps should give 5, 3, 4, 5. That covers both the increment and the wrap.

The other test pins what the user sees. A recording `ProgressDisplay` ignores positions and records each `show` as caption plus range. Importing the fixture's family file should report no failure. It should show reading, family links and positioning, each 0..10000, then repositioning at 0..0, 0..1 (one move in the first pass) and 0..100, and the window must end hidden. This matters because I'm also reworking the slow parts of placement: the row-gap closing and the free-slot search in `RowOrder`, plus the Windows-1251 encoding path. The 0..1 caption comes from the number of moves, so a change in how many moves the first pass makes would show up there.